The renderer can now print pages on fanfold paper (plain, green-bar or blue-bar) and draw the dots as round ink at a chosen resolution. The benchmark cannot measure any of this: it only times today's square dots, so nobody can say what ink or paper costs in speed or memory. I want the benchmark to show a paper-and-ink table for dense text beside plain dots. It should appear with the other tables and also run alone with `--looks`. A single run should accept `--ink DPI` and `--paper STYLE`, so any one look can be checked by hand.

Today the benchmark prints its tables in `printTables`, and each measured run happens in a child process that `runWorkloadProcess` starts as `--workload NAME --pages N --threads T [--pdf] [--explain]`. `runChild` checks that there are at least seven words, with `--pages` and `--threads` in their fixed places. It then loops over the rest, accepting only `--pdf` and `--explain`. It builds `childRun` positionally, with `explain` as the fifth member. Nothing in that path knows about the new `PaperStyle`, `LookStyle` or `inkDpi` settings in `RunSettings`, so every benchmarked run uses dots on no paper.

To carry a look into a child, `WorkloadRun` needs `look`, `paper` and `dpi` fields. They go before `explain`, so the positional initializer in `runChild` can no longer pass `explain` fifth. That slot becomes the look, and a bool will not convert to an enum class. I build the run with just the first four members and let a parser set the others by name. I also move the trailing-word loop into its own function, `parseLookWords`, which writes `output`, `explain`, `look`, `dpi` and `paper` straight into the run and returns false on anything it does not know.

The other side must match. `runWorkloadProcess` emits `--ink DPI` only when the look is ink, and `--paper WORD` only when the paper is not `None`. `paperWord` gives the word for each style. The child compares `--paper` values against `paperWord` for `Plain`, `GreenBar` and `BlueBar` only. That is fine, because the parent never sends "none", but a hand-typed `--paper none` is refused. `reportWorkloadRun` must copy the three fields into `options.settings` before timing. I would rather do that than widen `prepareWorkload`'s argument list, because every other table calls it unchanged.

Edge cases in the parser: `--ink` or `--paper` as the last word fails the `i + 1 < argc` test and falls through to usage, so a value is never read past the end. The DPI is read with `atoi`, so a non-number becomes 0. That is below `minInkDpi` and is refused along with anything above `maxInkDpi`. The usage line now names `--live`, `--looks`, `--ink DPI` and `--paper STYLE`. `main` treats `--looks` only when it is the sole argument; any extra words get the usage text.

For the table itself, I take dense text at `coreCount()` threads and six rows. Dots alone comes first, as the baseline. Then dots on green-bar, and ink at 300 and 600 dpi, each with and without green-bar. Each row records pages per second and peak memory over `threadRepeats` short runs, and the column "of dots" is its median speed as a percentage of the first row's. The repeats go round the rows in turn rather than finishing one row at a time, so a busy spell on a shared machine spreads across all looks instead of skewing one. Ink at higher resolution probably grows memory with page count, so each row also gets one longer run of `dumpPages / 2` pages just for its peak. The header prints that page count.

A test should pin the round trip. Every `LookRow` in `lookRows` should turn into words that `parseLookWords` reads back to the same look, paper and dpi. The parser should refuse a DPI outside 100 to 1200, an unknown paper word, and a missing value after `--ink` or `--paper`. It should accept `--pdf` and `--explain` in any order among the new words. A smoke run of `--looks` should print six rows, with the dots row at 100 %.